Stages are always read from one fixed location, and background pictures named inside a stage file are looked up by their bare names. Players need to be able to play a different set of stages, held in its own folder. Stage loading, the par probe at startup, and stage background pictures should all follow the chosen folder, so a custom stage set loads fully and consistently.

At the moment, CMapSeen::LoadStage reads the bytes from StageFilePath(stageNumber). ProbeStages opens the same StageFilePath(number) for each stage from 1 up to limit. It stops at the first stage that fails to open, and it records each par value along the way. The background comes from cache.GetImage(Utf8ToWide(data.backgroundName)), so the bare name from the file is used as given. Because of that, a stage set kept elsewhere can't bring its own pictures along. The tile image stays hard-wired to "tails.bfg", and I'm leaving that as it is.

I'm adding a small stage_folder module. PlayedStagePath(number) gives the file for the active stage set, and StagePicturePath(name) turns a picture name into a path inside that set. Both the loader and the probe have to go through PlayedStagePath. If they used different functions, the probe could report pars, or a stage count, for files the loader never opens. I still need to check what StagePicturePath does when the active folder is the default one, so that the built-in stages keep finding their backgrounds. Tests should cover three things. Probing and loading must resolve the same paths for a custom folder. The probe must still stop at the first missing stage. Background names must resolve relative to the chosen folder.